The connection worker and its descriptor handling use legacy names that no longer fit. The worker waits on an epoll instance and an eventfd, yet holds them in a "socket handle" type, and the worker and the peer thread's wait result carry a T prefix. The names should describe the event-driven design as it works now. TPeerThread and the server keep their names, and behaviour must not change.

The worker's constructor fills two TSocketHandle members from epoll_create1 and eventfd, checks them with Allocated, and uses Get for every epoll_ctl, epoll_wait and write call. TSocketHandle has its own move assignment, Release and Close next to TPeerThread. It was built for sockets, but here it owns descriptors that are not sockets. I am replacing it with a general FileDescriptor owner that has valid, get and release. Its move assignment and close-on-destruction must match what TSocketHandle did, so that epoll_ and wake_ still close when the worker is destroyed. I am also renaming TConnectionWorker to ConnectionWorker and TPeerThread::TWaitFor to WaitFor. TPeerThread and TThreadMgrDefault keep their T names, and the header comment explains why, so I am not renaming those.

Every user has to move over together. That covers Follow's signature, the Start, Serve and SendGathered return types, the TPeerThread constructor and the server's listenSocket_. The TPeerThread constructor duplicates the socket, hands its descriptor to TTCPConnection and then releases it, and that order must stay. Existing server tests should pass unchanged. A test should confirm that a failed epoll or eventfd still raises a socket error, and that descriptors close on destruction.